When an operator picks shutdown or reboot in the settings, the terminal shows "Shutting down" or "Rebooting" at once. It does this even when the request never reaches the system, for example because the broker connection is gone before or during the request. The device then stays up behind a busy page that claims it is going down, and nobody is told why. The operator should get a clear message saying the terminal could not be shut down or restarted, with the reason, and should be taken back to a usable screen. Separately, a shutdown delay configured below five seconds leaves no time to turn the ignition back on. Such a value should be raised to five.

Today shutdownRequest and rebootRequest set the "Busy" screen with a 30-second timeout and a message, then call m_inspector.systemShutdown() or systemReboot(). The inspector also has a started signal that already shows the busy page with "Shutting down", so the GUI shows it a second time and commits to it before it knows the request went out. If the inspector cannot send the request, the busy page stays. I want the busy page to come only from the inspector's started signal. I'll drop the eager setScreen calls from both request methods. I'll connect a new failure signal from the inspector, carrying what was asked ("reboot" or otherwise) and a reason, to a handler in the GUI manager.

The handler logs a critical "ERROR: System ..." line. If the current screen is "Busy", it leaves it: to "Settings" while a maintenance session is active, and to the idle screen otherwise. If the screen is something else, it leaves it alone. That covers two cases. When the broker is lost before the call, no busy page ever appears, so the screen stays on Settings. When it is lost during the request delay, the busy page appeared and must be replaced. The handler then emits a GUI-facing powerRequestFailed with a translated headline, a newline and the reason, so QML can show it. I still need to check that the reboot wording for the started signal is handled in the inspector, since only the shutdown lambda is in view here.

For the delay, I clamp inside shutdownDelaySec with qMax against a MinShutdownDelaySec of 5, rather than rejecting values in the setter. That way stored or hand-edited configs are covered too. Tests should pin down several things. Failures before and during the delay each produce exactly one signal with the exact text. The screen sequence is empty in the first case and Busy then Settings in the second. Exactly one error log line appears. Delay settings of -3, 0 and 4 give 5, while 5 and 7 stay as they are.